The dialogs' OK, Cancel and Remove buttons are flat tool buttons sitting above the fields. Because of that, Enter does not accept a dialog and the buttons have no keyboard mnemonics. Windows whose commands live on a tool bar have no default command either.

Amount and quantity fields also behave badly. A paste that is too long gets cut silently, and typing that is refused gives the user no sign at all.

Dialogs should behave like ordinary dialogs. Enter should accept, Escape should cancel, and a refused entry should be visibly flagged.

Right now FormFields::toolButton builds an auto-raised QToolButton. The dialogs stack these buttons in an HBoxLayout above the grid. A tool button can't be a dialog default, so Enter does nothing useful.

I'll replace it with pushButton, which returns a QPushButton with autoDefault turned off. Without that, whichever button has focus would capture Enter. I'll also add buttonRow, which puts OK, Cancel and an optional Remove into a QDialogButtonBox under the accept, reject and destructive roles and makes OK the default. That also puts the buttons in the platform's usual order at the bottom of the dialog, instead of a hand-built row.

Windows that have a tool bar rather than a QDialog get pressedByEnter. It connects returnPressed on every QLineEdit in the window to the action, and fires the action only when it is enabled. That means it has to be called after all the fields exist. The callers are in other files and still need to be wired in. Invoice notes is a special case: Enter must stay a newline in a QPlainTextEdit, so there Ctrl+Enter will click OK, but only while OK is visible.

For amountField, I'll move the length limit into AllowNumDecimalOnly instead of relying on setMaxLength. That way an over-long paste is refused whole, and inputRejected triggers showRefusal. showWhole then also has to raise the validator's limit, otherwise a long stored value would be rejected.

Tests should check three things. Enter accepts a dialog and Escape cancels it. Enter does nothing when the action is disabled. A too-long paste leaves the field unchanged.